The payment journal today records only unknown outcomes. It should write every payment to disk before its request leaves, then record its outcome. An unresolved payment must block any repeat of the same bill from any screen, and screen tests must be updated to match.

Today demo.Journal() returns a flat list of UnknownPayment, and this single-bill lost-reply test reads customer, productCode, amount and reason straight off each entry. The journal is moving to a write-ahead form. A send entry carries the payment's details: operator, payment point, customer key, STAN, reference and screen. An outcome entry follows later. So what the demo reads back becomes a JournalRecord, holding the payment details in a nested payment member and keeping reason beside it. I'm changing the type and reaching through .payment for customer, productCode and amount. Reason stays on the record itself.

Other screen tests already move the same way, from ReadJournal/ParseJournalLine or UnknownPayment to demo.Journal(). This keeps them all uniform. The assertions should still pin down exactly one unresolved record after the lost reply, the right customer and product, and the total matching FormatRupiah of the journaled amount. They should also pin the reason to the test parameter's reason.